Expectation values and variances of Pauli-sum observables can be taken today only on a double-precision state. A run kept in single precision (complex64) therefore cannot be measured in place. It has to be widened to complex128 first, which doubles its memory at exactly the point where memory is tight. I want expectation values and variances, including the Python `expval` entry point, to accept a complex64 state directly. Each amplitude should be read exactly into double, and every product and sum done in double, so the result is reproducible on every instruction set.

Right now every routine in this observables file that reads the state takes a `std::span<const Complex>` or a `const Complex*`. That covers `pauli_expectations`, `expectation_values` and `variances`, along with the helpers `qubits_of`, `run_groups` and the leaf and variance kernels. The leaf kernel (`scalar_leaf` or a vector variant picked by `choose_kernel`) reads `psi[i]` and `psi[i ^ g.x]` as double complex and accumulates rr, ii, ri and ir per lane. `scalar_variance_term` takes `&in[u ^ xl].re` as a pointer to two doubles and indexes `parts[t.swap]`. Nothing here can take a `SingleComplex` buffer. Sampling and memory sizing elsewhere are already gaining single-precision overloads, and the Python binding wants `expval<float>`, so this file is the gap.

I don't want two copies of the algorithm, so the plan is to template the bodies on the amplitude type C. `scalar_leaf`, `scalar_variance_term`, `qubits_of`, `run_groups` and the three drivers each take C. The drivers become `expectations_of`, `expectation_values_of` and `variances_of`, all inside the anonymous namespace. The public functions become thin overloads for `Complex` and `SingleComplex`. `pauli_expectations` stays double-only, since the header only declares new overloads for `expectation_values` and `variances`. Every amplitude read goes through `to_double`, which is exact for float, so from there on the arithmetic and the fixed reduction tree are the same as for a double state. Two spots take a raw `&x.re` pointer: the variance kernel and the tail loop in `variances`. Both now need a local widened `Complex` first, because a float's fields cannot be read as doubles. In the norm2 call I also spell the `Complex{...}` type out, since the braced argument would otherwise be ambiguous once more overloads are around.

Kernel choice is the delicate part. The AVX-512 and other vector kernels load doubles directly, and writing float variants would mean new intrinsic code. It would also risk lane orders that differ from the scalar reference. So a small overload set, `leaf_kernel_for` and `variance_kernel_for`, dispatches on the pointer type. `Complex*` keeps the current ISA choice. `SingleComplex*` always gets the scalar template. The result on a single-precision state is then bit-identical across instruction sets, which is what the header comment promises, at the cost of speed. Those vector kernels can be added later without changing results if they follow the same lane scheme.

There is some namespace shuffling. `check_observable` was in its own anonymous block between public functions. Now it sits together with the templated helpers, and the public wrappers go at the end after the anonymous namespace closes. `sum_terms` stays public and is still called from `expectation_values_of`. The `expectations_of` call inside it now passes explicit `std::span<const std::uint64_t>` wrappers around the vectors, though the mask parameters do not depend on C, so the vectors would convert to spans without them.

Edge cases are the same as before. `qubits_of` still rejects lengths under 2 or not a power of two. Mask-count and means-count checks are unchanged. Progress accounting through `RunControl` is unchanged. Widening cannot overflow, and a NaN stays NaN.

For tests, I would round a double state to complex64, widen it back to double, and check that expectation values and variances on the float state equal, bit for bit, those computed with the scalar kernel on the widened double state. That holds because the arithmetic is identical once the values are widened. They should also match the default-kernel double results up to reduction-order differences. I'd also force different ISAs and check the float results don't change, and cover the error paths and the complex64 `expval` binding, including `variance=True`.